When a WAV file's header gives a length that can't be used, or the file stops before the length its header declares, the converter still converts the audio it can read. It then prints a plain success line, so the user never learns the output may be incomplete. Each such conversion should print a warning under its success line. The warning should give how many frames were converted and, when the file ends early, how many frames the header declared.

Right now convert_one, on success, adds the output to batch.outputs and reports the success prefix with the output's file name. Nothing else is printed, although the conversion side can now work around a WAV with a bad or short length. That side, through WavInput::length_warning, probably fills a warnings list on the result with ConversionWarning entries. Each entry has a kind, frames_converted and frames_declared. Nothing at this level turns those entries into text, so the user never sees them.

I'll add a small function that builds one line per warning from the new text constants. The unusable-length case gets only the converted count. The ends-early case gets the converted and declared counts. I'll report each line right after the success line so it sits under the file it belongs to, matching the indented "  Warning:" style of the ID3 warning. The switch covers both kinds and falls back to an empty string, so a later kind won't break the build, although it would print a blank line. A test should check both message texts with their numbers and that the warnings come after the success line.